The progress tick benchmark measures the audio tick only while a stream is playing. Nobody can see what a tick costs when playback is paused, yet the timer keeps firing while paused, and the stream's position and length queries still run. Please add a paused case for the real audio stream. It should report allocations and time per tick the same way as the playing case, so that work on keeping the audio tick allocation-free can be checked in both states.

Right now the audio block in the bench makes a 30-second WAV tone, starts it with PlayAudioFile and sets State.AudioTimeText. It then measures 5000 ticks spaced 1 ms apart with a sleep lambda passed inline to Measure, and calls BassStop. So only the playing case is covered. In that case the time text changes once a second, which hides the per-tick cost of the stream's own queries. The stream code is changing to reuse one position query and to ask for the duration once, and again when the pipeline reports a change or the position passes an estimated length. A paused run would show whether anything still allocates per tick once the text stops changing.

I'll pull the 1 ms sleep out into a named lambda so both measurements use the same spacing. After the playing run I call BassPause, then call form.Ctrl_TTimer(nullptr) once by hand. The first tick after pausing probably rewrites the time text, and that one-off work should stay out of the measured loop. Then I measure the paused case and stop as before. I'll update the header comment to list the two audio cases: playing, where the text changes once a second, and paused, where only the stream's queries run. I'll also wrap the over-long condition line. The paused result should pin down that a paused tick costs no allocations beyond what the stream's queries need. Ideally that is none, now that the query is reused.